The full-screen window's tests leave two behaviours unpinned. First, when a picture is fitted a second time, the scaling factor is kept in single precision before it multiplies. For a 9 × 6 pixel picture on a 1024 × 768 screen this gives a width of 14975.999023, not the 14976 that double precision would give. Second, Home, End and numpad minus read the frame's file from disk again even though only the display mode changes, so a file rewritten in the meantime appears at its new size. Both behaviours need tests so that a refactor cannot change them silently.

The table in FittedAndOwnSizeRectangles covers own-size and fitted placements, but none of its cases depends on the precision of the second fit. I want a case where the float and double results differ visibly. On a 15360 × 11520 screen, a 195 × 150 picture that is not in own-size mode gives a factor of 11520 / 11815.38. If that factor is rounded to float before it multiplies, the width becomes 14975.999023f. The expected rectangle should be built the same way: the left edge is (15360 − width) / 2 in double, cast to float. That keeps the expectation exact rather than approximate, so a switch to double arithmetic fails the test.

The mode keys probably reuse the frame's file instead of only re-laying out the image already in memory. A test should show that this reread is real and not incidental. Inside fullScreen with the kadroskop edition and a 24000 × 13500 screen, I rewrite "a.jpg" before each key with a different size. Then I check that Picture1 reports the new size, that Image1 shows the same picture as Picture1, and that the placement matches the new size. Home expects own size centred at {9000, 4500, 6000, 4500}. End takes a portrait 4500 × 9000 and fits it to {8625, 0, 6750, 13500}. Numpad minus takes a landscape 13500 × 9000 and fits it to {1875, 0, 20250, 13500}. Each new size differs from the one before, so a stale picture cannot pass by accident.

Each step runs under SCOPED_TRACE with the key code, so a failure names the key. No fixture changes are needed beyond the existing viewer_film::writePic, press and rectOf helpers.